The R-point and wave-edit code has no single definition of the graph engine's edit kinds and edit sub-modes. The bars header has named enums. The mouse dispatch of the waveform screen keeps its own private enum with different names for the same numbers. The R-point search page compares against bare literals such as 2, 4, 5. Nothing keeps these in step, so a renumbering in one place would silently break the others. Define the kinds and sub-modes once, use those names everywhere, and keep the current numeric values and behaviour.

Today `wv::bars` declares `EditKind` (none, curve detrend, multi-point detrend, linear detrend, spline, R points: 0 to 5) and `EditSubMode` (none, create, move, delete, replace, restore, store wave: 0 to 6) in the bars header. The graph engine itself cannot use those names without including a UI-bar header. So the mouse dispatch declares its own `EditMouseMode` (kDragCursors, kAddCursor, kMoveCursor, kRemoveCursor, kReplaceWave, kSelectCursor, kMoveCursorShowTime) and two stray constants for kinds 4 and 5. The R-point search page goes further: it tests `SubMode() == 4 || SubMode() == 5`, sets `rememberedSubMode = 2`, switches on cases 1 to 5, and checks `editKind != 5`. The values are the same, but the vocabulary is three-way split.

The root cause is where the enums live. They describe a property of the graph engine (`kept.editKind`, `kept.editMouseMode`), not of the bars, so they belong in a core header in the `wv` namespace that both the display code and the bars can include. I could instead alias the bars names into a second namespace, or have the engine include the bars header. The first keeps two spellings alive. The second points the dependency the wrong way. Moving the two enums out of `wv::bars` into `wv` and making the bars header include the new location is the cleaner cut.

The numbers must not move. The mouse dispatch's names map onto the shared ones by value: add cursor is create, remove is delete, move stays move, replace-wave is replace. Its kSelectCursor (5) and kMoveCursorShowTime (6) become kSubRestore and kSubStoreWave. Their names differ from what those modes mean on the R-point sheet, but the press still begins a cursor drag in modes 2, 4, 5 and 6. The removed `kEditKindClearsBar` equals `kEditSpline` numerically, and its uses further down the dispatch file probably need a look to confirm the replacement keeps the same comparison. On the property page, `SetLamp(mode - 1, …)` becomes `mode - wv::kSubCreate`, which is the same offset.

Callers follow. The bars source, with its cursor setups, `BeginWaveEditFromBar` range check, `BeginEditOperation` switch and the `Run…Op` wrappers, switches to the `wv::` names. The property page's `SubMode()` fallback becomes `wv::kSubNone`. Anything else referring to `bars::kEdit…` or `bars::kSub…` will stop compiling, which is what I want, because the compiler then finds every stale reference.

This test file uses the old spellings throughout. `BeginWithRPoints` sets `editKind` to `bars::kEditRPoints`. The assertions compare `SubMode()` against `bars::kSubMove`, `kSubCreate`, `kSubDelete`, `kSubRestore`, `kSubReplace` and `kSubNone`. The stored-wave test calls `SetRPointEditSubMode(bars::kSubStoreWave)`. All of these become `wv::`. Names that really are bar concepts stay in `bars`: `kDispBar`, `kRPointSheet`, `OperationController`, `kWaveBarButtonIds`. One call passes a bare `0` to `SetRPointEditSubMode` to show that a zero sub-mode ends the edit. I'll write it as `wv::kSubNone` so the intent reads directly, and the value stays zero.

The tests themselves should not change in what they pin down. Beginning an R-point edit lands in move. Sheet ops 1 and 3 select create and delete. Restore and replace both return to move on cancel. A zero sub-mode clears `editKind` to none and closes the sheet only after the caller returns. Since this is a pure renaming, the existing expectations passing unchanged is the evidence that the shared enum kept every value.